The local search assumes each file keeps the size it had when the folder was listed. A file can shrink after that point, either before it is opened or partway through being read. When that happens the search should read whatever content is still there, report no error item for the file, and keep its progress readings within 0 to 100. The run should count both files and carry on.

The local search lists a folder first and reads each file afterwards, in blocks. Progress is probably computed from the sizes taken at listing time. If a file shrinks in between, the reader can hit end of file earlier than expected. That could surface as an unreadable-file error, or it could skew the progress arithmetic below 0 or above 100. I need to check that the reader treats an early end of file as a normal end, and that progress is clamped or rebased on the bytes actually read. The size recorded at listing should not be trusted.

For the test I use the existing host.onPump hook. On pump 1 it truncates a.txt to 2000 bytes while that file is being read, and truncates b.txt to zero before it is opened. Each file is "key", then 600000 dots, then "key", which takes the file past one read block. The test then pins down several things. summary.unreadable is empty. Both files are counted. The keyword count is exactly 1, because the trailing key in a.txt is gone and b.txt is empty. Both file items appear in order. Every progress value lies between 0 and 100.